The ferrovan tool can read a controller and set its open time and break time by hand, but it cannot keep a controller's settings in a file or put a file's settings back onto a controller. Technicians want `ferrovan save PORT FILE` to write the settings to a file, and `ferrovan apply PORT FILE` to show what differs, write only that, read the values back and succeed only when the controller holds the file's values. `--dry-run` should show the differences and write nothing. Every change made to a controller should go into the service journal. Trouble with the journal should be reported but must not stop the work.

TDeviceCommand handles four kinds today: info, set, vent and reboot. StartAction switches on the kind. For set, OnMessage counts down pendingWrites_ and pendingReplies_ on each dcParameters reply. When the last reply arrives it prints the device and calls Succeed. Fail writes one line to err_ and finishes with exitFailed. Nothing records what was changed on a controller, and no file format for settings exists. I am adding two kinds, dcmSave and dcmApply. Name needs cases for both, because every message and the journal label use it.

Save is simple. By the time StartAction runs, the session has identified the device and read its parameters. So I build the file with TSettingsFile::FromSession and save it to options_.settingsPath. If saving fails, the path and the error go to Fail. Otherwise I print either the file's JSON or a one-line summary that gives the break time in seconds, and then succeed.

For apply, I want to reuse the write-and-read-back flow that set already has, not write a second one. ApplySettings first asks the file to Check itself against the session. A refusal, such as another model or a value out of range, fails with "nothing was written" before anything is sent. Next it computes the differences, keeps their text in applyChanges_ for the journal, and prints them, as JSON or as one line each. With a dry run, or with no differences, it succeeds at once. The no-differences case still records an "ok" result, but a dry run records nothing. Otherwise it sets applying_ and adds the number of writes that WriteParameters reports to pendingWrites_. pendingReplies_ becomes that count plus one, for the read-back. Probably WriteParameters itself skips unchanged values; I should confirm that it returns the count I expect. In OnMessage, the existing dcParameters branch now also accepts dcmApply. When the counter reaches zero it goes to ApplyChecked instead of PrintDevice. ApplyChecked succeeds only if Differences against the read-back is empty. If anything is left, the command fails and names the values that did not take.

The journal is a TServiceJournal member, constructed with the command name, options_.journalPath and the code page. It is attached to the session right after the session is made, and probably records connections and writes itself. I declare it before session_ so that the session is destroyed first and never outlives the journal it reports to. A journal failure must not stop the device work, so SetOnFailure only prints an escaped warning to err_. The journal's side should make sure the warning fires once, and I still need to check that. NoteApplied goes through session_->NoteSettingsApplied and guards against a null session.

The awkward case is a failure in the middle of an apply: a time-out, a dropped link, or the port closing before the read-back. Fail is the one place all of these pass through. So if applying_ is still set, Fail clears it and records a "failed" result with the same text before reporting. The individual writes that were confirmed are probably journalled already by the session. ApplyChecked also clears applying_ before it might call Fail, so a read-back mismatch is recorded only once.

Beyond this file, the header gets the new options (settingsPath, settings, dryRun, journalPath), the members and the declarations. The command table gets save, apply with --dry-run, and journal. Tests should pin down these cases. A dry run sends no writes and leaves no journal entry. An already-matching file exits 0 and records "ok". A refused file writes nothing. A read-back that differs exits with failure and records one "failed" entry. A time-out between the writes and the read-back records "failed". An unwritable journal gives a single warning while the command still succeeds.